The desktop tests have grown long and repeat checks that other tests already own. The placement test spells out expected positions as arithmetic and checks the "below the other panel" case that the notices' test covers. The login-start test re-checks the first-run default that the desktop-session test covers. The update-dialog test builds a fresh set of boxes for every answer. These tests also still wait with the old event-spinning helper, which is being retired across the suite. I want each of these tests to check only what it alone covers, with plain expected values, so failures are easier to read.

The placement test checks three things. It checks `topRightOrigin` on two screens and runs a table of five frames through `keptOnScreen`. It then checks four `clearOfOrigin` cases: below, above, neither side, and exactly enough room below. Expectations are written as sums like `1920 - 400 - 16`. When one fails, gtest prints both sides anyway, so the arithmetic only makes the reading slower. I will work each value out once and write the literal. On the 1280×1024 screen at x 1920 the top-right origin for 390×150 is 2794,16. Clamping -50,0 gives 8,40, because the top bar is 32 and the margin is 8. The oversized 2000×1200 frame goes to -88,40: its right and top edges stay in. The "above" case lands at 610,768. The "neither side" case is the top-right origin, 1514,48. In the exact-fit case the other panel sits at y 906, and the result is 610,972.

I am dropping the "below, right edges aligned" case because the notices' test exercises it, and the comment will say so. I am also dropping the first-screen `topRightOrigin` check, the plain 8,40 clamp and the bottom-right clamp from 1700,1000. The 2794 check still pins the top-right formula with a screen offset. The bottom-right clamp probably gets exercised by `APanelRemembersWhereItWasPutAndStaysOnScreen`, but that still needs a look before I rely on it.

`EachAnswerArrivesOnce` currently loops over three answers with a new `UpdateDialogBoxes` each time. After that it opens a second instance for the up-to-date, check-failed and destroyed-while-open cases, and keeps a separate `found` list for them. I want one `boxes` object and one `answers` list for the whole test. The three answers (install, later, and Escape) run in sequence on that same object, and after each one I check that `currentBox()` is null. That also covers something the old version missed: a box can be shown again after it has been answered. I will label the Escape case "Escape". No button carries that text, so nothing gets clicked and the key press does the answering. I am dropping the visibility assert and `displayVersion`, since nothing checks the text. At the end, destroying the object with a box still up must add exactly one more "later", so I check that the list holds 4 answers and that the last one is `later`. `upToDate` and `failed` must each still be 1.

The login-start test first forced the entry off and then checked that the first run turned it on and wrote an `Exec=` line with `--autostart`. The desktop-session test owns that default, so I will rename this test `OffStaysOff`. It still clears `loginStartApplied` and calls `applyAtStart` once as the first run. That keeps the later "unticked, then started again" steps meaningful, because they now run against a state that has already been applied.

Throughout, `spin` becomes `runEventsFor` to match the other test files. `waitUntil`, `logText`, `LocalHttpServer::url` and the `ManualClock` code are leaving `AppTestSupport.cpp`. I still need to confirm where they now live, so that this file keeps compiling and linking against them.

The tests should pin down the exact literal origins and the exact order of answers: install, later, later. They should also pin the single extra "later" on destruction, and that the box is gone after every answer.